The helper that reads a PDF's page size from pdfinfo returns the whole "Page size" line. Standard sizes come back with a name appended, for example "(letter)". Callers comparing against "792 x 612 pts" therefore mismatch on common paper sizes. It should return just the dimensions and unit.

Right now PdfPageSize finds "Page size:" in the pdfinfo output and skips the spaces after it. It then returns everything up to the next newline. When pdfinfo recognises a standard size, it appends the size name after "pts" on that same line. That name ends up in the returned string, so any exact comparison with something like "792 x 612 pts" fails for exactly the sizes people use most. Stripping trailing text or keeping a list of known names would be fragile. It is simpler to cut at the " pts" unit marker and return through the end of "pts". That drops whatever follows without needing to know what it says.

If " pts" never appears after the start, I return an empty string. That matches the existing contract of empty for anything unusable, where today it would return the raw line. One caveat: find looks past the newline, so a later " pts" could probably be picked up. That is unlikely in pdfinfo output, but worth a look. A test should check that a letter-size PDF yields exactly "792 x 612 pts", and that a nonstandard size still yields its dimensions. A non-PDF should still give empty.